The source has drifted from the project's formatting style. Lines such as the "cannot be reached" failure in the PostgreSQL connect path run past the column limit, or are wrapped where they would fit. Reformat these places so the formatter's check passes, with no change in behaviour.

In the connect routine, the final failWith call for ConnectFailure::Unreachable builds a CloudError with CloudError::NetworkUnavailable. It also builds the message "The sync database server %1 cannot be reached: %2" with address.host and message. Written the way it is now, the QStringLiteral line goes past the column limit the formatter enforces. So this is only a layout problem. I want the formatter's own output: the arguments broken onto their own lines, with the nested CloudError broken the same way. Hand-picking a different wrap would just fail the check again.

The same kind of reflow probably applies in the other files, including lambdas, long string concatenations and test tables. Nothing should change in meaning. The error code, the failure kind and the message text all stay the same, so the existing test that looks for "cannot be reached" should still pass. No new test is needed beyond running the format check and the current suite.